When a rotated or four-cornered draw is made with a masked area active, and its coordinates or its computed bounding box reach past the int32 range, the area recorded as drawn comes out wrong. The out-of-range values end up at the bottom of the range, so the area is empty when it should cover the whole screen. Such a draw should mark an area that still covers the screen, even at extreme scales or far-off coordinates.

DrawGraphRotated converts its float x and y to int with a plain static_cast, and then builds its affected rectangle by casting minX − 5, minY − 5, maxX + 5 and maxY + 5 the same way. DrawGraphFourCorners casts each corner's coordinate directly. Converting a floating value outside the int32 range is undefined behaviour. In practice the processor returns INT32_MIN whichever side the value was on. So a rotated draw at scale 1e12 yields x1 and x2 that are both INT32_MIN, an empty rectangle at the range's bottom, and corners at ±1e20 yield x1 at INT32_MIN and x2 left at 0. The mask then treats almost nothing as drawn. NaN, which rotation maths can produce, has the same problem.

The runner code already has a clamping helper, TruncateToPixel, but it lives in the game layer. It also skips NaN: NaN fails both comparisons and falls through to the cast. Rather than reaching into that from the draw code, I'm adding a shared constexpr TruncateToInt32 in the core numbers header. It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and truncates toward zero otherwise. TruncateToPixel becomes a thin wrapper around it, so the two can't drift apart. I'm using it for every float-to-int conversion in these two functions, including ix and iy.

The test turns the mask on, makes each draw with extreme values on both sides, and checks that lastAffected has x1 and y1 at or below 0 and x2 and y2 at or beyond the screen size.